SQLite sessions each open and hold a dedicated connection, while PostgreSQL sessions borrow pooled connections. SQLite should share a limited set of connections per file across sessions. Each session must still see only its own working rows, and a connection must not stay tied to a session once its request ends.

Today createSessionTables does two jobs in one call. It creates the TEMP working tables (RSESION, RVFILRAP, RQBEX) for every session-flagged entry of metadataTables. Then it empties them and inserts the session's one RSESION row. That fits a model where each session opens its own connection once. Under a pool the two jobs happen at different times. The tables belong to the connection and should be created once, when the pool opens it. Emptying the tables and writing the user row belongs to whichever session borrows the connection.

So I split the creation loop out into createWorkingTables(db) and keep createSessionTables as that call followed by the DELETE and INSERT. Existing callers therefore behave exactly as before. The header comments need updating to describe the split. Whether the pool's setup ends up calling the new function still needs a look. The tests should pin down that sessions taking turns on a single pooled connection each read only their own working rows, and that no session holds the connection between requests.